The thumbnail grid makes every thumbnail from a full-size decode of the picture, the same exact work the strip does. With many large pictures on screen this is slow and wasteful. The grid should build its thumbnails from a cheaper, reduced-scale decode instead. The strip must keep getting its exact, pixel-for-pixel thumbnails, and neither view should ever be shown the other's kind from the shared cache.

Today ThumbnailBox describes a cell by its width and height (defaulting to CellWidth by CellHeight) and its device pixel ratio. The cache files entries under the picture number and the box. Every box therefore means the same thing: the exact thumbnail FormatujMiniaturki would make. To let the grid use a scaled decode, the box itself has to say which kind it wants. Otherwise a strip cell and a grid cell of equal size and ratio would compare equal, and the cache would hand a scaled bitmap to the strip or an exact one to the grid.

So I am adding a kind to the box, Exact or Scaled, with Exact as the default so existing callers keep their behaviour. Because the kind is part of the box, boxes of different kinds are different cells. The box's comparison and whatever hashing or ordering the cache uses need a look to make sure the kind is included.

Elsewhere, the grid's cellBox asks for Scaled, and bandDecode switches on the kind. The comments on the cache and loader need updating too.

A test should load the same page with a strip box and a grid box. Each should decode once and then come from the cache, and each should match its own reference bitmap. Pictures must be large enough that the two kinds really differ.